The backup tests for the ROM state still describe level strips as two-character text codes like "16". They compare what Restore level and Load level hand back against a code built from the ROM byte. The level-strip interface is moving to raw bytes: callbacks receive a byte per slot, and Save level takes the bytes themselves. The tests need to follow so they keep exercising the real behaviour. They should check that Restore level reads from the backup, that restoring the ROM file brings back the original bytes, and that a failed open still throws and shuts down cleanly.

Right now the backup test builds an edited strip as eight "16" strings and passes it to SaveLevel. The slot callbacks for RestoreLevel and LoadLevel take an int position and a const std::string& code. Then it compares slots[0] and slots[7] against TileCodeFromByte of the original ROM bytes at StripOffset(3). The failed-open test passes string-taking lambdas to LoadLevel and RestoreLevel and expects IoError. With RomFiles now handing slots a std::uint8_t and accepting a Strip of bytes, none of that compiles. The text round-trip also hides what is being compared.

So I'll make the edited strip a const Strip of 0x16 bytes. The slots become a value-initialised Strip so unwritten entries are zero rather than garbage. The lambdas take std::uint8_t, and the expectations compare directly against original[StripOffset(3)] and original[StripOffset(3) + 7]. That drops the last use of tilecodes.h here, so that include goes. fileops.h moves into alphabetical order with the others.

I could have kept a text-code helper in the test and converted on the fly, but that would test the conversion instead of the byte path the model now uses. The other test files are making the same switch. The strip tests read into an array of int filled with -1 so "not delivered" stays distinguishable from a real 0x00. For backup I only check the first slot after Restore level and the last slot after Load level, and each is overwritten before it's checked, so a zero-filled Strip is enough. Comparing a uint8_t slot with an element of the byte vector that ReadFile returns is a straight integer comparison.

What the test must still pin down: after SaveLevel the ROM differs from the original. RestoreLevel fills the slots from the backup, not the edited ROM, sets RestoreMarker to 3, and leaves LevelReader open. RestoreRomFile makes the ROM equal the original again, and LoadLevel then reads the original byte at slot 8. Shutdown closes the handles. For the missing file, both reads throw IoError, and Shutdown doesn't throw, whether or not anything was opened.